Several UI drawing routines (the lobby status and opponent-left text, and the level-select title) have lines longer than the project's formatting style allows. Other screens' drawing code has the same problem, and a few calls are split when they would fit on one line. I want all of this code to match what the project's formatter produces, so format checks come back clean and later diffs show only real edits. What appears on screen must not change at all.

In `drawLobbyTexts`, the ternary that picks between the "lobby.scanning" text and the filled "lobby.found" text sits on two long lines, with the `:` branch aligned far to the right. The `setUiText` call for `opponent_left_text` runs past the width limit. The same goes for the `setUiText` call for `texts.title` in `drawLevelSelect`. None of this is a bug in behaviour. It is formatting drift: these lines were probably written or edited by hand and never run through the formatter. I'll reflow them the way the formatter does. The ternary goes onto separate lines, breaking before `?` and `:`. The long argument lists wrap, with continuation lines aligned under the opening parenthesis.

I'll do this as a pure formatting pass, not a rewrite such as pulling values into locals, so no token changes. The arguments stay the same: the sizes 18, 20 and 28, the colours, and the positions {300, 150}, {300, 110} and {350, 30}. The network-latency, replay, match-status, level-header and settings drawing code get the same treatment. That includes joining the settings `drawWords` call for values back onto one line, since it fits. I should check the formatter configuration and run it over the whole UI directory rather than only the spots I noticed. There is no logic to unit-test here. The checks are that the build still succeeds, that running the formatter again leaves everything unchanged, and that the screens still look the same.